The POSIX layer repeats the same small pieces of code in several places. Each place has its own hand-written way of opening a lock file and taking an exclusive flock on it, and its own loop that retries a system call when it is interrupted (EINTR). This file's init lock is one of those copies. I want one shared way of doing each, so that every place behaves the same and a fix only needs to be made once.

Right now openObject guards itself with a local InitLock class. It opens dir + "/.init" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries flock(LOCK_EX) while the call fails with EINTR. If the lock cannot be taken, it closes the descriptor. It also reports held() and closes the descriptor when destroyed. The NamedObject code has a DirectoryLock for "/.lock" that is nearly the same, plus its own flockRetry helper, and FileUpdateLock has one more copy of the retry loop. I plan to move this into a shared FileLock header. It will provide an exclusive lock class that takes the full path to the lock file, and a flockRetry that anyone can use. InitLock then gets deleted, and openObject builds ExclusiveLockFile from dir + "/.init". With the class gone, the cerrno and sys/file.h includes have nothing left to use them here.

Passing the whole path, not the directory, is what lets one class serve both the ".init" and ".lock" files. The shared class has to keep InitLock's behaviour exactly: the same open flags and 0600 mode, retrying on EINTR, held() returning false when either the open or the flock fails, and the descriptor always closed in the destructor. The other loops (read, write, open, poll, epoll_wait, connect) move onto a generic retryInterrupted helper. Tests should confirm that a second process blocks on .init while the first holds it, and that a missing objects directory still makes openObject return nullptr.